Rendering a dotenv file sorts its variables by key, and that code builds its own NFC sort keys for non-ASCII keys instead of going through the same canonical-key handling the rest of the codec uses for lookups. Two pieces of code now decide what a key's canonical form is, and they can drift apart. Render should sort by exactly the same canonical form that lookups use, so that ordering and matching always agree. A few comments should also be corrected where they describe the helpers too narrowly or too loosely.

Right now `DotenvCodec::render` keeps a `std::vector<std::string> normalizedKeys`, reserved to `variables.size()` so it never reallocates. For each variable it takes the key as is when `text::isAscii` holds, and otherwise emplaces `text::toNfc(key)` and uses a view into that. The view-stability trick depends on the reserve, and it duplicates the logic already wrapped in the `CanonicalKeys` class: `of(key)` returns a view into the caller's key, or for keys beyond ASCII into a form the class keeps itself. The class's comment even says it is about keys "a patch looks for". That is why it looks like a patch-only helper, although nothing in it is tied to patching.

My plan is to build a `CanonicalKeys` in render and push `canonicalKeys.of(variable.key)` as each line's sort key. Render and lookup will then share one definition of the canonical form. Since `of` presumably goes through `canonicalKey`, the ASCII fast path should survive, but I need to check that `CanonicalKeys` keeps its non-ASCII forms at stable addresses (for example a node-based container or a deque) and does not hand out views into a vector that grows. If it does use a vector, views taken early in render would dangle once more keys are added. The lifetime works otherwise: `canonicalKeys` lives for the whole of render, and the sort and output happen inside that scope. I'll rewrite the class comment so it covers keys that are sorted as well as looked up, and state precisely that no ASCII key is copied. Non-ASCII keys still are.

`CanonicalKeys` sits after the two `using DotenvCodec::...ByteOrderMark` declarations inside the anonymous namespace. I'll move those to the top of that namespace so every helper below can use them, and so they stop sitting oddly among the line helpers. While I'm there I'll reword the huge-page comment, since "a trap into the hypervisor" says more than I can stand behind; "costly, as in many virtual machines" is closer to the truth.

Tests should check that render orders a mix of ASCII keys, precomposed keys and decomposed keys by code point of their NFC form. A decomposed key and its precomposed twin should get the same sort position relative to their neighbours. Output must still write the original key bytes and not the canonical form. A file with many non-ASCII keys would exercise the stability of the views.